The panel's waveform views, the buffer thumbnails and the main scope, read a buffer's sample arrays while they draw on the user-interface thread. Other threads replace those arrays and free the old ones as soon as no audio block is using them. Nothing accounts for the panel, so a redraw that overlaps a load, a rate conversion or a spare swap can read freed memory and crash or draw garbage. The arrays a view is drawing from should stay allocated until that draw ends. The audio thread must still never be made to wait for the editor.

Today a thread that publishes new arrays for a buffer (publishClaimed) hands the change over and calls gate.waitForBlockEnd(). It then clears `writing` and deletes the old left and right arrays. That covers the audio thread only. The views call framesOf() on the buffer record and then walk the arrays for a whole draw. Nothing stops a delete from landing in the middle of that. ScopeSources also carries currentSamples, a bare pointer to the current left array that nothing protects. I want to drop it so views can only reach arrays through the records.

I see two ways to fix it. One is a mutex around each draw and each free. holdBufferReads() already exists for a different purpose. But the panel draws often, and I don't want a freeing thread and a redraw contending on a lock with ordering questions between them. A small epoch scheme fits better. I'll add a BufferReaders with two reading counts and an epoch. A Reading increments the count for the current parity and decrements it on destruction. waitForReaders(), run after the new record is published, advances the epoch and waits for the old parity's count to drain. Readings that start afterwards count under the new parity and see the new record, so a view that keeps redrawing cannot hold the wait open forever. A mutex inside serialises epoch changes, so two freeing threads don't mix up parities. Readers never take that mutex and never wait. Only non-audio threads free arrays, so the audio thread never blocks.

Ordering needs care. framesOf() currently loads left, right and length relaxed, and publish() stores the next slot's pointers relaxed before the seq_cst generation store. Those slot loads need to be acquire and the slot stores release. Then a reader that sees refilled slot contents is ordered with the generation it rereads. Reading::frames can probably check the generation again to catch a slot reused under it. I also skip the wait when both old pointers are null, so a first load doesn't pay for it. A null readers pointer makes a Reading a no-op, for views given records that nobody frees.

Elsewhere, the engine owns a BufferReaders and exposes bufferReaders(). setBufferRecords() gains a readers argument that defaults to null. BufferThumbnail::draw and MainScope::draw build a Reading before taking frames and keep it alive to the end of the draw. The threading notes in the engine header need a sentence about this.

A test should pin the following. A reading held across a publication keeps waitForReaders() from returning until the reading is destroyed. A reading started after the epoch advances doesn't delay the wait. The arrays obtained inside a reading are still readable while a replacement runs concurrently. A null-readers Reading returns frames without touching any counts.